The characteristic graph should show exactly the values the box outputs for each segment step. Today the slot image works out its table values on its own, so any other drawing of a segment can round differently and disagree with what the device really does.

Inside the loop over a point's steps, KennlAbbildErstellen works out each table value inline. It uses (y0 - y1) / (0.0 - laenge) * (k - 0) + y0, rounds it with Gerundet and writes it big-endian into the image. That formula lives only here. A graph that wants to draw the staircase has to repeat the interpolation and rounding, and the two copies can drift apart.

I'll move the computation into a small function, KennlTabellenwert(y0, y1, laenge, k), and declare it in the header so the graph code can call it. I keep the expression in the same form and order so the floating-point result, and so the rounded value, stays bit-for-bit what the image gets now. The header comment will promise limiting to 0..4095. The function adds no clamp of its own, so I need to confirm that Gerundet really does that limiting, or else reword the comment. Division by laenge only happens for k below laenge, so a zero-length segment never reaches it. A test should pin down that every value KennlTabellenwert gives for k in 0..laenge-1 matches the 16-bit words KennlAbbildErstellen writes. It should also check that k = 0 gives the rounded y0, for rising and falling segments, including ends near 0 and 4095. The graph side then has to switch to calling this function.